Opening a sound with many modules in the rack is slow, and it gets much worse as the sound grows. Each module card, and each knob on it, seems to be found by searching the sound from its first module, so the total work grows with the square of the module count. Opening a sound and building the rack should cost about the same per module whether the sound has a hundred modules or a thousand.

In RackView, both makeRow and sync look up each row's node with patch.node(row.id) on model_.patch(). The node is found by path, and that search probably walks the patch from the start. makeRow runs once per row, and sync does a lookup for every module row on each pass, so building the rack is quadratic in the number of modules. The knob looks made for each card have the same problem through paramValue on the current and opened patches. The command-line rack printout also calls model.patch().node per row.

The model already seems to offer a node lookup by id, model_.node, and an openedNode counterpart for the opened sound. These are probably backed by an index kept alongside the current patch. I'll call those in makeRow's module and moduleOfYourOwn cases and in sync. I won't build a local index inside makeRow, because makeRow runs per row and would rebuild the index every time. The index should be owned where the patch is owned. Once that's done, sync no longer needs its local patch reference, so I'll drop it. makeRow keeps its own, since it may still be used elsewhere in that function, which I need to check.

Null handling stays as it is. The module case still dereferences node without a check, and moduleOfYourOwn still falls back to row.id when there's no node or name. The same switch applies to the rack printout and to cardKnobLook.

The test should open large generated sounds of 100 and 1000 modules. It should build the cards and knob looks, then count node-search steps per module. That count must not grow with the module count, and the test should also confirm that cards and knobs were actually produced.